When a file name contains bytes that are not valid text in the system's encoding, the tools lose track of it. A name given as the first command-line argument, or picked in the open dialog, is shown in the path field, but the size shown afterwards says no file was found, and later work on that name can reach the wrong path or none. Whatever path reaches a path field should lead back to the same bytes on disk, so these files can be measured and processed like any other.

Today `main` turns `argv[1]` into a QString with `gui::FromPath`, and `TForm1` stores it as a QString. `FormCreate` puts it into `Edit1`, and `ShowChosenFileSize` turns `Edit1->text()` back into bytes with `gui::ToPath`. `Button3Click` does the same with the dialog's absolute path. Each path makes a trip from bytes to QString and back. If the bytes are not valid in the encoding, the trip probably does not restore them, so `FileSizeQuery` gets a different name and reports -1. Converting more carefully at each call site would not help, because the QString itself is where the information is lost.

So the bytes have to stay bytes. `firstArgument_` and the constructor take a `std::string` straight from `argv[1]`, with an empty string when there is no argument. I put a path into a field and read it back through a pair of helpers, `gui::SetPathText` and `gui::PathText`, instead of calling `setText` and `text()` directly. `Button3Click` converts the dialog's choice once and uses that one `std::string` both for the field and for `chdir`. How the helpers handle text the user types or edits afterwards still needs a look. Every other place that puts a path into an `Edit1` field or reads one out of it has to switch too, or the bytes are lost there instead: the split and join handlers, `RefreshSizeIndicator`, and `TForm2::Prepare`, `Folder`, `EjectTray` and `Button2Click`. The window fixture also needs a `std::string` overload of `Start`. The QString overload can forward through `toStdString`.

A test should start the window with a first argument whose bytes are not valid UTF-8 and that names an existing file, and check that the group box shows that file's size. A second test should check that no argument leaves the field empty.